The Tonel package tests build packages by listing every field of the package in order. Now that a run composes each class while writing it, that layout is changing. The tests should still be able to say "a package with this name and these already-composed classes," or "an empty package," without knowing how the package holds its classes.

Right now these two tests build a TonelPackage by aggregate, as {"p", {cls}, {}} and {name, {}, {}}. That ties them to the package having three members with a plain classes vector second. The corpus support code has the same tie: ComposePackageOf fills package.classes through ComposeAllClasses. Since the writer is moving to composing classes while it writes them, the package probably won't keep a bare classes vector. So I'll put a shared test helper in support/HeldPackage.h, PackageOfClasses, that wraps classes already composed and held whole.

The refused-method-text test passes its one class through that helper. The outside-the-directory test needs no classes, so brace-initialising with just the name is enough, assuming the other members default sensibly. That still needs a check against the new TonelPackage. The corpus support also changes: ComposeClassesOf returns the classes from ComposeAllClasses, and ComposePackageOf wraps them. The round-trip test then counts the vector before moving it into the helper. Both tests should still pin down the same error texts and summaries as before.